The link checker lowercases the whole start URL. On a server with case-sensitive paths, a URL like /Case/Page.html turns into a page that does not exist, and the scan checks the wrong thing. Only the scheme and host should be folded to lower case.

A scan also has no bounds apart from a fixed depth, so a large or generated site can keep it running for a very long time. Users want settable limits on pages, depth and total time. When a limit cuts a scan short, the result should say so, so nobody takes a partial check for a complete one.

Today prefixOf trims the typed text, lowercases all of it, and only then builds a QUrl. If the URL is valid it returns the FullyEncoded form, otherwise the lowercased text. That fold runs over path and query too, so "/Case/Page.html" becomes "/case/page.html". I will parse the trimmed text as it is, lowercase only url.scheme() and url.host(), and then encode. An invalid URL comes back trimmed but with its case untouched. A test should pin down three things: mixed-case paths and queries survive, a bare host keeps no added slash, and a non-ASCII path segment is percent-encoded while its case stays.

start() always passes 99 as the depth to startScanner. The scanner now takes a page cap and a time cap; both count 0 as no limit. It also reports an endReason and whether depthLimitReached. So startScanner hands m_maxPages and m_maxTime to the scanner, and start uses m_maxDepth in place of the fixed 99. Where these members get their defaults and setters on LinkChecker still needs a look. Any default depth there should probably match what users had before.

The user also has to learn why a scan ended early. limitReached() maps the end reason to a German sentence naming the limit that was hit. A user's own stop is not a limit, so Stopped yields an empty string. A Finished scan yields one only when the scanner left deeper links unfollowed. That gives the window one question to ask after a scan. Tests should drive a generated site with each limit. They should check that the scan ends well within the time budget, that the limit message starts with the expected wording, and that an unlimited scan of a small site returns an empty string.